The NMEA page of the preferences dialog shows only what the chosen COM number resolves to in the working folder's dev directory. A user who wants the number to point at a network source, such as a TCP or UDP feed or gpsd, has to create or edit that entry by hand outside the program. The page should let the user type a source address for the selected COM number and write it at once. The field should show the current entry. An entry that links to a device must be left untouched. A bad address must be refused with its reason.

Today buildNmea adds a COM spin box and a read-only port_ label. The spin box's valueChanged signal sets that label with PortResolutionText for the number and workingFolder_, and showFields does the same when the dialog fills in. Nothing on the page can change what a COM number resolves to. The mapping lives as entries under the working folder's dev directory, and probably the only way to point one at a network feed is to write the file by hand. That is the need. The program already knows how to resolve these entries. It should also let the user write one.

I'll add a row under the existing groups with a label, a line edit named SourceAddress and a Set button named SetSource. The placeholder lists the accepted forms. The row goes at grid row 6, so the stretch moves from row 5 to row 7. Because the port text and the new field must refresh together, both on spin box changes and in showFields, I'll move the refresh into one showPort(int) helper and have both callers use it. Besides the label text, the helper reads the entry text with kv::ComEntryText and asks kv::ComEntryKind whether the entry is a device link (ComEntry::Other). A link stays read-only, so the field and button are disabled. A missing entry or an address file can be edited. I'm relying on ComSourceFile for those helpers, and I still need to check that its entry kinds match this split.

The write itself belongs in PreferencesModel, not the widget. That keeps the dialog thin and lets the model reach the prompter. SetSourceClick clamps fields.COMno the same way the other fields are clamped, calls SetComEntry on nav.AppDir, and passes any problem text to prompter.error. Before calling it, the button handler runs readFields so the model sees the current spin box value and not a stale one. Afterwards it calls showPort again, so the label shows the new target. If the write was refused, the field goes back to what the file actually holds rather than keeping the rejected text. I considered saving the address only on OK, like the other settings. But the address is a file of its own, not a setting, so writing it at once is more honest, and Cancel must not undo it or touch ComPortNumber.

The header needs a QPushButton forward declaration, the two new member pointers and the showPort declaration. The model header needs SetSourceClick with a comment saying it writes immediately.

The test should make dev/com2 a symlink to /dev/null and check that the field is disabled for COM 2 and enabled for COM 6. Setting tcp://localhost:10110 on COM 6 should change the resolution text to the arrow form. Setting tcp://localhost without a port should raise an error prompt, and the field should then show the file's earlier contents. Cancel should leave nav.ComPortNumber at 1.